When a folder transaction replaces an old set of files, the old names are not reliably the ones that go. If an old name is a hard link of a file that the new set replaces, it can survive. A link that was never an old name can be removed along with it. An old file passed through a symbolic link to the folder is not matched to the entry its new file replaces. All of these cases come from copies and moves that leave hard-linked pictures. The wanted outcome is that exactly the old names go and every other name stays, including after a kill at any point.

The transaction takes old files through addOldFile and staged files through stageBytes, then commits. After a kill, the next begin on the folder finishes the work or undoes it. My suspicion is that the decision about whether an old entry is "the one being replaced" or "one to remove" is made by file identity. Hard links break that. In the case I want to cover, t.avi, t.qlcomment and u.avi are all one file. Only t.avi and t.qlcomment are old names, and only t.avi gets a new file. An identity check could treat t.qlcomment as already replaced and keep it. It could also treat u.avi as part of the old set and drop it. t.kvd, passed as link/t.kvd through a directory symlink, needs to resolve to the folder's own entry t.kvd and not be seen as a stranger.

So old files have to be held as names within the transaction's folder. A path reaching the folder by another spelling, including a symlinked parent, has to map to the same name. A symlink or hard link sitting in the folder stays an entry of its own. On a FAT card, another case spelling is the same entry. Where case is kept, two spellings are two entries. The same-file checks the code already has answer a different question, whether two paths hold one file, so reusing them is exactly the mistake. Whatever the recovery journal records must also be names, so that a roll-forward after a kill removes t.qlcomment and leaves u.avi. The MV operations (copy, rename, extract) build their old-name lists through this path, and they probably need a look so they pass names and stop deduplicating by file.

The test builds the linked folder fresh each time, commits, and expects the new set plus u.avi still holding the old bytes, with report.txt untouched. It then kills at every write point. After each kill a fresh transaction's begin and rollback must leave either the whole before state or the whole after state. Both outcomes must actually occur, so the kill points are known to reach both the rollback path and the roll-forward path.